File names whose bytes are not valid UTF-8, such as a Latin-1 name, get mangled on their way through the interface. The progress dialog shows the wrong name, and paths passed back to the engine or dropped onto the window no longer point at the real file. Every name should survive intact. Separately, pressing Cancel or Escape in the progress dialog should actually stop the operation.

Today describe() turns progress.partPath into text with QFile::decodeName, and toEngine uses QFile::encodeName. Qt's conversion swaps undecodable bytes for U+FFFD, so the round trip loses information. Any path the engine later receives back can then name a different file, or one that does not exist. I'm routing all of these conversions through a shared pair of functions, pathFromBytes and pathToBytes. These keep stray bytes recoverable. Names Qt already handles should look exactly as Qt shows them. For drops, QUrl has the same lossiness. So droppedFile reads text/uri-list directly, skips comment lines, decodes the file URI into bytes, and checks with stat that it is a regular file. The check therefore runs on the true bytes before anything is converted to text.

Tests should pin the round trip for ASCII, UTF-8, Latin-1, lone continuation bytes, truncated and overlong sequences, encoded surrogates, and an exhaustive sweep of short names. They should also cover URI parsing with a localhost host, a foreign host, and non-file schemes. In onProgress, wasCanceled() is never consulted after processEvents. I'm setting cancelled from it so the dialog is hidden and dropped on cancel as well as on finish. That way the engine's clean-up doesn't sit behind it.